The device panel should always show the block the worker has just delivered. Today it decides what to show from the session's shared read flags, not from that block, so it can act on a stale or different result and index. Tests also have to set those flags by hand to drive it. Separately, closing the window, the link helpers and the menu commands each spell out their own list of "is the unit busy?" conditions, and these lists already differ. One consistent notion of busy is wanted, so that these checks cannot drift apart.

In `ReadStep` I take the block with `session->TakeBlock()` and pass its `result` to `Units->BlockRead` for the unit at `read.index`. `ShowDevicePanel()` is then called with nothing, and it reads `session->Flags.Read_Result` and `Read_Index` itself. Those flags are a second copy of the same facts. Nothing ties them to the block just taken, so the panel can be chosen from a different read than the one the units were given. The right fix is to hand the panel the `UnitSession::BlockRead` I already hold, not to keep syncing the flags. Its result decides whether the devices go off (anything other than `READ_DONE` or `READ_NO_SIGNATURE`), and its index picks the row. The existing `index < session->DevInfo.size()` guard stays, because an index from the worker is still not trusted blindly. The header declaration changes with it. The polling test stops writing the flags and calls `ShowDevicePanel({0, READ_DONE})`, which is the shape I want a test to pin. An unknown code is listed, but no panel is shown and the update button stays disabled.

`closeEvent` currently ORs `UnitHeld`, `LinkTaken` and `CommandRunning` together. `WithLink` has the same triple in another order, and the generator and serial-numbering handlers test only two of them. I collapse the close check onto the busy state's single "units free" answer and keep `closing_` beside it. `WithLink` uses the same answer.

For the one-time "close when done" question, I drop `CommandRunning` and keep `UnitHeld`. Commands probably take the unit through their scope, so that case should still be covered, but I need to confirm this holds for every long command. A handler that only holds the link is still just waited for.